The PPLA encoder decides whether a linear barcode can go out as a native record by measuring the symbol with the element's own module and ratio. The record, however, prints with the narrow and wide bar widths it actually writes, which may differ. The check can therefore accept a record that prints wider than the element, or reject one that would have fitted. It should measure what the record really prints and otherwise fall back to the bitmap. The line-drawing code also repeats the paper-resolution scaling and keeps line paths that look unused; it should be tidied without changing any output.

In EncodeBarcode the condition that picks a record id includes NativeSymbolFits(barcode, orient, m_nModuleWidthDots, RecordExtent(barcode)). RecordExtent sizes the symbol from m_nModuleWidthDots and a wide width of RoundHalfAway(module × m_fWideRatio). A few lines later the function works out narrow and wide for the record, tests them with SizeChar, and writes those values into the record. The fit is judged on one pair of bar widths and the record prints another. Wherever the record's narrow or wide differs from the element's module or rounded ratio, the decision can be wrong in one direction or the other.

The fix is to move the fit test to the point where narrow and wide exist. I will add it to the fallback condition after id, SizeChar and FitsRecord, and pass narrow as the module along with a RecordExtent that takes the wide width as a parameter. When the test fails, the existing WriteBitmap fallback handles the barcode, as it already does for the other rejections. RecordExtent still passes m_nModuleWidthDots to LinearSymbolWidth as the module. Only the wide width changes there, so the comment should say "with wide bars of wide dots". Since wide is passed with a static_cast to int, I need to confirm that SizeChar has already limited it to a small value before the cast.

The line code is the second part. WritePageLine ends by transforming both points and calling WriteLine with its style. Earlier branches of WritePageLine probably deal with axis-aligned and dashed lines (through WriteDashedLine) and return before that point. That would make WriteLine's horizontal and vertical branches, and its styled path, unreachable. I should confirm this against the top of WritePageLine before deleting anything. If it holds, the only real caller needs a solid slanted line drawn as an image, because no record draws one. So I will replace WriteLine, WriteHorizontalLine, WriteVerticalLine and WriteLineImage with a single WriteSlantedLine(a, b, thickness). It keeps WriteLine's slanted case: a bounding box from the minimum x and y, endpoints relative to that corner, PcxGraphicOfLine with rotation 0 and style 0, and the record placed at minX and page height minus maxY. The header loses the four declarations, and no other file should be calling them.

The expression "m_nDpi > 0 ? m_nDpi : 254" appears in QrCell, ToTenths, ToDots, WriteLineImage and WriteDashedLine. I will put it in Dpi() once and add a PointD overload of ToDots. WriteSlantedLine and WriteDashedLine can then scale their endpoints without each writing out the scale factor. QrCell keeps its int64_t local, which is fed from Dpi(). The arithmetic itself does not change.

The other encoders get similar cleanups, sharing a line-picture helper for the dashed case. This file does not need that helper, because its dashed lines already go through WriteDashedLine and its own band handling. I am not changing that path beyond the scaling call.

Tests should cover a barcode whose record narrow or wide differs from the module and rounded ratio: it must fall back to a bitmap exactly when the record's true width would not fit, and produce a record otherwise. Barcodes that already fitted and already failed should give the same output as before. For lines, a slanted page line should produce the same image record at the same column and row, both at 254 dpi and at another resolution. Horizontal, vertical and dashed lines should produce the same bytes as before, which also checks my assumption that the removed branches were unreachable.